Today a calculated protection study reports only two warnings, and only to the message log: the relay's definite currents set above the instantaneous. Other setting problems pass silently. The phase instantaneous may not clear a transformer's low-side fault, or may sit above the customer bus's three-phase fault current. The pickups may miss the bus's ground faults. The current transformer may be capped at 600/5. Parallel transformers may mismatch. These warnings should be produced, kept with the run's results in order, and logged.

Separately, the 27/59 pickup in volts sometimes comes out one volt low. 92 % of 13.2 kV should read 12144 V.

Right now calcexec ends by checking relf and reln and calling xprint directly for the two definite-current warnings. Nothing is stored, so the report and the tests can only see them through the log. I want the warnings computed by a separate function, avisos_calculo, that takes the project and the results. calcexec then stores its list in tPRJCALCVAR::avisos and writes each line with xprint. That way the log and the stored list are the same, and the report can print "avisos" from calc.

The new checks compare the customer relay against fault levels. Iif at or below each transformer's ICC3FA fails the selectivity check; that ICC3FA is the low-side asymmetrical three-phase fault current referred to MT. Iif above icc_cli.ICC3F means the instantaneous never trips. Ipf at or above ICCFT, or Ipn at or above ICCFTM, means the pickup misses the minimum ground fault. The remaining checks cover the CT capped at 600/5 and parallel transformers of different low voltages or connections.

I keep the two existing texts, with their "ÂO" spelling, so the current test still matches. That test must now filter the log for "definida" lines, because the example study raises other warnings as well. A new test should change one factor per case and check each line's words and the "#ATENÇÃO: " prefix. It should also check that the log equals c.avisos.

The 27/59 voltage is currently trunca(pct * V * 10). Binary arithmetic gives 12143.99… there, so the result truncates to 12143. I want a tensao_funcao that treats a product within a few ulps of an integer as that integer. It should be tested against exact decimal products for many voltages.